When saving a resignation or a transfer finds that the person's record was changed at another workstation, the "changed elsewhere" warning pops up while the transaction is still open. The row stays locked until the user dismisses the dialog. Other workstations can then stall on it. The warning should appear only after the lock is released.

Right now Tfrmlizhi::SureBtnClick and Tfrmdiaodong::SureBtnClick show Msg::warn inside the try block whenever Changes::lockActive fails, and Tfrmlizhi also does so when the guarded sflz update touches a row count other than 1. The DbTransaction is still alive at that point, and the modal dialog blocks the return. So the rollback, and with it the release of the baseinfo row lock, waits for the user. My plan is to record the outcome in a flag, let the transaction commit or roll back as the scope ends, and warn only after the try block. The DbError path still calls Msg::failure and returns as before. Both dialogs need the same restructuring.

The test should pin this down in the renamed-person case for lizhi. From inside the message hook, I open a separate connection made with cloneDatabase and run "select … for update nowait" on BID '002'. The probe has to succeed, which proves the lock is gone. The existing checks should still hold: one message saying nothing was saved, and no lzda rows.